The "all ambi" statistics in the Numeri Simpatici window run off the window's thread and read the live draw archive for their whole duration. If another window stores a draw during that run, the archive can change underneath the engine and the run may read moved data. The run should work on the draws as they stood when it started, and a draw stored meanwhile must not affect it. The two-number search and the all-ambi statistics must give exactly the same figures as now. Tests, benchmark and callers should keep working with unchanged expectations.

Today `CercaAmbo` and `StatisticaTuttiGliAmbi` take a `const Archivi::ArchivioLotto&`. The `Periodo` constructor walks records from `max(p.Inizio, 1)` to `min(p.Fine, archivio.Numero())` and calls `archivio.Leggi(r)` for each one. For the two-number search this happens on the window's thread and takes well under a second, so nothing else can interleave with it. `cmdTutti_Click` is different. It hands the all-ambi statistics to `run.Esegui`, which runs away from the window's thread, and the lambda there captures a reference to `Archivi::ArchivioEstrazioni()`. Another window storing a draw in that time can grow or rearrange the archive's storage while `Periodo` is still reading it.

I could lock the archive for the length of a run, but that would block a store for as long as the statistics take. I could also keep the `ArchivioLotto` parameter and have the engine copy internally, but then the synchronous two-number search would pay for a copy it doesn't need. The simplest contract is for the engine to take the draws themselves, a `const std::vector<Archivi::RecordEstrazione>&`, with record r at index r − 1. The caller then decides. `cmdCalcola_Click` can pass `Archivi::ArchivioEstrazioni().Records()` straight through. `cmdTutti_Click` copies the records into a local vector before starting the run and passes that copy, which stays valid and unchanged for the run's lifetime. The header can then forward-declare `struct RecordEstrazione` in place of `class ArchivioLotto`, and I will add a comment saying that a background run gets a copy.

Inside `Periodo`, the upper bound becomes the vector's size, cast to `std::int32_t`, and each record is read at index `r - 1`. The lower bound stays clamped at 1 and the upper bound is still the minimum of `p.Fine` and the number of draws, so a period that reaches past the end is simply cut short, as it is now. An empty vector gives no iterations and no analysed draws. I need to make sure the indexing never runs with r below 1, and the existing clamp already guarantees that. It is probably also worth checking that `Records()` and `Numero()` agree, because callers still use `Numero()` to set `p.Fine`.

The rest is mechanical: every caller must switch to passing the records. That covers the two window slots, the benchmark's `nostro` lambda, another test fixture that builds a whole-archive run, and this test file. Here, the helper `Cerca`, the empty-analysis test, the all-ambi statistics test, the stop-at-an-ambo test and the comparison against the literal reference all call the engine with `Archivi::ArchivioEstrazioni()`. They need `.Records()` instead. Their expected values stay as they are, because the engine's arithmetic does not change.

Keeping the expectations untouched is the main evidence. `UgualeAlRiferimento` compares against `Riferimento::StatisticaTuttiGliAmbiLetterale` over several start records, wheel choices and the Saturday-only filter. If the r − 1 indexing or the size bound were off by one, analysed counts or rows would diverge there. `FermataAUnAmbo` still checks the progress callback's counts and the kept rows. `NessunaEstrazioneAnalizzata` still checks that no draw is analysed for its wheel selections.

A useful extra test would pin the copy semantics directly. It would take `Records()` into a local vector, store a further draw in the archive, run the statistics on the saved vector, and expect the same result as a run made before the store. That is the guarantee the window now relies on.